The page previews window drives the main window by pretending to be the keyboard. Going back or forward sends fake Backspace and Space key codes through the main window's key handling. Any key the window does not handle itself is forwarded as a raw Windows-style key code and shift state. When Q closes it, it hands over a raw key to be replayed later. This ties the previews to the main window's key layout and to Windows virtual-key codes. I want the previews to ask for the main window's actions by name, so that remapping keys or changing the key table cannot break them.

Today the previews window's key handler converts the Qt event with CodigoVirtual into a Windows virtual-key code and switches on VK_ESCAPE, 'P', VK_SPACE, VK_RETURN, VK_NEXT, VK_BACK, VK_PRIOR and 'Q'. Anterior and Siguiente call TecladesdeInfo with VK_BACK or VK_SPACE, which means "whatever the main window does on that key" stands in for "previous page" and "next page". Any other key goes to Form_KeyUp with its code and shift state. On Q the raw Tecla is stored in Pendiente so the caller can replay it once the dialog is gone. The whole window leans on `using namespace teclas` and the VK constants.

The command table in Comandos is now keyed by name. Registrar replaces entries with the same Nombre, and Ejecutar takes a name and an Origen. The main window also gets its own key-to-command table, which the previews can query through ComandoDeTecla. So I can state intent directly. Previous becomes Ejecutar("PaginaAnterior", Origen::Ventana) and next becomes "PaginaSiguiente". I pass Origen::Ventana because the previews run modally, usually while a command is already executing. With enCurso_ set, a Ventana request runs at once through Correr instead of being queued behind the command that opened the window. A queued request would not move the page before ActualizarPrevias copies the main window's Imagen. Pendiente stops being a key and becomes the command name that Q maps to, which is what the caller now expects, since Previas returns a QString. Keeping Form_KeyUp for the fallback would also be wrong. It bails out when the page box is open, and it goes through the dispatcher's queue rather than running immediately.

For the window's own keys I switch to the Qt key codes from teclas::DeEvento: Key_Escape, Key_P, Key_Space, Key_Return, Key_PageDown, Key_Backspace, Key_PageUp and Key_Q. The `case 0` branch for unknown keys stays. Any other key is mapped with ComandoDeTecla and executed as a Ventana request. If nothing is bound to it, the name is probably empty and Correr finds no row, which should be harmless, but I still need to check that. EstadoVista now exposes Imagen() and PaginaActual() as accessors, so I update those reads. I drop the namespace using and qualify teclas::Tecla instead.

Tests should cover several behaviours. Space, Return and PageDown in the previews advance exactly one page, and Backspace and PageUp go back one. The preview page and the main window's current page agree afterwards. Q closes the dialog and returns the command bound to Q in the main table, not a key. An unbound key does nothing and leaves PaginaPrevia as it was. A forwarded key that switches documents refreshes the previews only while a document is still loaded.